Reading a long answer stream from the Writer over a serial port wakes the reader for every single byte. On pseudo-terminals and some USB adapters, every modem-line query also goes back to the device even though it can never answer. The port should report how fast its line carries bytes so reads can batch, and it should stop re-querying modem lines the device lacks.

Today GetModemState issues TIOCMGET on every call while the port is open. When it fails with ENOTTY or EINVAL it reports CTS active and nothing else. On a pty that failure repeats on every poll. I want TComm to remember the first refused query in an atomic noModemLines_, because the state may be read from another thread than Open. After that, it answers line == 1 straight away. Open has to clear the flag so a reopened or different device is asked again. Any other error still marks gone_.

For batching, the SerialPort base gains a virtual ByteRate that defaults to 0 for unknown. TComm overrides it from its line settings. The bits per byte are a start bit, 4 + databits_, one bit for any parity, and one stop bit for sb10 or two otherwise. Out-of-range baud or data-bit settings return 0, so the reader falls back to taking bytes one at a time. Tests should pin 8N1 at 9600 to 960 and an even-parity, two-stop-bit case. They should also check that the flag resets on reopen and that a pty keeps reporting CTS without further ioctls.